When a comparison has more inputs than the exhaustive limit, it checks a fixed number of purely random rows. With that many inputs, a random row almost always has roughly half its inputs at 1. Rows with nothing or only one or two inputs set are practically never tried, so faults that only show on such sparse inputs slip through. The sampled rows should always include every row with at most two inputs at 1, followed by random rows from the same seed as before. Reports should describe the sampling that way.

For Kind::Random, RowPlan::inputs fills each input's word for a block of rows from splitMix of the seed mixed with first / 64 and the input index, masked to count bits. Each bit is an independent coin flip. With more than kMaxExhaustiveInputs inputs, the all-zero row, the single-input rows and the pair rows are vanishingly unlikely to appear among kRandomRows samples. Those are exactly the rows where stuck-at or wrong-wiring faults tend to be easiest to see. Raising the row count or biasing the random generator would not guarantee coverage. A deterministic prefix does: row 0 with nothing set, then rows 1..n with one input each, then each pair (j, k) with k > j in order. That makes 1 + n + n(n-1)/2 light rows. After the prefix, the existing random draw continues unchanged.

I'll count the light rows with a lightRows(n) helper and decode a row index into the words with a setLightRow helper that ORs the row's bit into the words of the inputs at 1. In inputs, I build a mask of the block's rows whose absolute index is below lightRows(inputCount). I clear those bits from the random words and then set the light pattern for each of those rows. Because the light rows are a prefix, the mask is contiguous from bit 0, so a block that straddles the boundary works. The pair decode loop has no exit of its own and relies on the caller only passing indices below lightRows. With many inputs, lightRows can exceed kRandomRows, and then the plan simply ends partway through the pairs. Rows past the prefix keep the same seed-derived bits as before, so a given seed still reproduces them.

description() drops the row count and says "every row with at most two inputs at 1, then random ones from seed N", and the header comments need the same wording. rowInputs probably derives from inputs, but that needs a look. A test should check rows 0, 1..n and the first and last pair for a small inputCount, check a block that crosses the light boundary, and check that the random rows after it repeat for the same seed.